When the highest stored voucher Sr No. is already the largest a voucher can hold, the issue and receipt windows cannot propose a next number. The user should be told to type the Sr No. themselves instead of getting a bogus proposal. Sr No. proposals should also appear only when the user moves into the box on purpose. The refusal for a malformed Sr No. or fine should say plainly that points and exponents are not accepted.

Today `proposesSerial` treats every focus-in as a request for a proposal, except those with `ActiveWindowFocusReason` and `PopupFocusReason`. Programmatic focus, such as `setFocus()` after a refusal, and other reasons count as well, so a typed Sr No. can be overwritten. I'm turning this into an allow-list: tab, backtab, mouse and shortcut. Both forms' `GetSrNo` write the text of `nextSerial` straight into the box. `nextSerial` now returns an optional that is empty when no larger value exists, so I'm adding a shared `proposeSerial` in VoucherForm. When there is a value it fills the box. When there is none it shows an information box, but only if the box is empty. Whatever the user already typed stays as it is, and no one is nagged on every focus. The benchmarks dereference the optional.

The text in `refuseNumber` only said "whole number between…", but "2.5" and "1e3" are refused too. The message now names the point and the exponent for serials and the exponent for fines. The issue test's expected message changes to match. A test should insert a voucher with the qint64 maximum, backtab into Sr No., and see the notice with the box still empty. It should refuse "2.5", "3.5", "1e3" and "4E-0" with focus kept, nothing saved and the text intact, then accept "4.0" as 4.